Running `plantdb init FILE --demo` with no rolePassword in the settings still builds a demo plant. Its role VORNA_USER gets no password, and the problem only shows up later when a session tries to enable the role. A password the host would reject, such as one with lower-case letters, is written into the plant anyway. The preetiqueta host builds demo plants through separate code with the same gaps. The demo command should refuse a missing or malformed rolePassword up front, before it touches the file. It should explain where the settings live and how to write them, and exit with an error.

Today runInit opens or creates the file and creates or upgrades the schema. With --demo it then checks hasProductionLines, and if there are none it loads the demo data. It sets the VORNA_USER password only when the rolePassword setting is non-empty. That means an empty setting quietly leaves the role without a password. A malformed value is written unchecked. When the plant already has production lines, the password step is skipped entirely. The host's prepararPlantaDemo has its own copy of the same steps, with its own temLinhas check, and only HostSession validated the form of the password.

I want one rule for the password, in DeploymentSettings. requireRolePassword rejects an empty value or anything that is not upper-case letters and digits, and its message carries the settings guide. I also want one shared demo routine in plant, prepareDemoPlant, which both callers use, so the "already populated" decision and the role password live in one place. In runInit I load the settings and validate before openRaw. That way a bad setting never creates an empty database file as a side effect. The check only applies with --demo, because plain init and --prelabels do not need the role. I rethrow the db::GeneralError as SettingsError so main can print it without the usage hint and still return 2. main needs that catch, and SettingsError needs declaring in the plantdb header.

Tests should cover these cases. With --demo and an empty or lower-case rolePassword, the command exits 2, names the setting, and leaves no new file behind. Without --demo, an empty password is ignored. Running --demo twice should keep pre-labels printed in between. That depends on prepareDemoPlant's own check, which I still need to confirm. After --demo, VORNA_USER should carry the configured password.